Right-clicking entries in the archive outline does not give a proper context menu. Users want the right click to act on the clicked selection and offer the same Open, Open With, Share and services menus that apply to prepared entries. That way they can act on archive contents directly where they click, without hunting through other menus.

The controller already overrides rightMouseUp for the outline view and keeps m_preparedSelections, the list of entries extracted for use. openSelection prepares the selection and opens each file with its default application. What is missing is a way to turn that prepared list into menus. The Open, Open With, Share and services menus belong together and probably need to be shared with the app's main menus, so I'll give them a separate EntryMenus class that the controller owns as a pointer, forward-declared in the header. I'll expose it through entryMenus() so other code reaches the same instance rather than building its own. Preparing the selection may be asynchronous, because entries may have to be extracted first. So rightMouseUp starts the preparation, and a callback, contextMenuItemsPrepared, receives the success flag, the view and the global position, then pops up the menu at that point.

For edge cases: if preparation fails, no menu should show. The view can also go away while preparation is running, so the callback has to cope with that. EntryMenus should probably be created lazily in entryMenus() and cleaned up with the controller. A test should check that a right click over a selection shows a menu only after successful preparation, that the menu is placed at the click's global position, and that its items act on m_preparedSelections.